Chart panels (the library's painted controls, hosted in a form's widgets) cannot be aligned. A form description can give a TPanel or TButton an Align such as alTop or alClient, but a chart panel placed on such a panel keeps its fixed bounds. It does not follow its parent when the window is resized. Layouts like a sales map filling the main area, with a detail chart across the top of a side column, are therefore impossible. Chart panels should accept Align, be laid out with their sibling window controls, and be laid out again when the program changes their Align. Aligned children of a TPanel should sit inside its raised one-pixel frame.

Today AlignControls on a window control looks only at FChildren, the TWinControl children with a non-alNone FAlign that are visible. It returns early when FChildren is empty. It lays them out from the full client rectangle, zero to FWidth and FHeight. A library control hosted by TForm::HostControl gets its own host widget on some site, but that site never considers it during layout. The host just gets setGeometry once from the control's bounds. TCustomControl has no notion of Align at all. TAlign is declared in the Qt controls header, so the library side cannot use it. That enum has to move into the library's header next to TBevelCut. The custom control then gets Align/SetAlign, and the host interface gets a ControlAlignChanged notification with an empty default.

I want one layout pass over both kinds of item. Running a second pass for hosted controls would not respect the edge order: an alTop chart panel and an alTop TPanel have to stack together. So I'll gather a small list of items, each holding an align, the current bounds and a setter. Window children call SetBounds on themselves. Hosted controls call SetBounds on the TCustomControl, which probably moves the host widget through ControlBoundsChanged. The per-edge stable sorts by Top, bottom edge, Left and right edge then run on these items instead of on TWinControl pointers. The early return for no children has to become a check for no items, after collection.

The site needs to remember its hosts. I'll keep QPointer<TQtControlHost> in an FHosted vector, filled by a private AddHosted that TForm calls from HostControl. TForm becomes a friend for this. AddHosted installs a callback on the host, through SetOnAlignChanged, that re-runs AlignControls, and then aligns once straight away. Using QPointer matters because hosts may be deleted, including deferred deletion. I prune the null pointers at each pass. In the other direction, the TWinControl destructor must clear each surviving host's callback so a late align change doesn't call into a dead site. A hosted control can also vanish in the middle of a pass, because an earlier item's resize handler might destroy it. So the setter captures the QPointer and checks both the host and Control() before use. Hidden hosts and alNone controls are skipped, just as invisible window children are.

For the panel frame I'll add a virtual FrameWidth with a default of 0. TPanel overrides it to return 1. Layout then starts from an inset rectangle. I clamp the inset to half the smaller dimension, so a tiny panel doesn't get inverted bounds. alClient needs no ordering, so it gets a comparator that always returns false.

A test should read a form with an alRight side panel holding an alTop chart and a plain button, plus an alClient panel holding an alClient chart. It should check that the charts' bounds and host geometry sit inside the one-pixel frames, both initially and after the form is resized. The alTop chart should keep its height. SetAlign(alBottom) should re-lay out immediately. alNone should then keep the bounds through a later resize. Deleting a hosted chart should leave the parent layout working.